The contract number, taken from the category's numbering indicator ([GETBILLID]), is worked out twice: once when naming a contract's PDF and once when a batch labels its results. The two copies already differ in small ways and can drift further. Both should get the number the same way from a TContractMain record.

Today ContractDocument::pdfFileName walks Indicator::ofCategory(mCategoryCode) and takes the first indicator whose CalcStr contains [GETBILLID] and whose DataFieldA names a column in mRecord, even if that value is empty. BatchGeneration::contractNumber repeats the loop, but takes the category from the record's MainTypeCode. It also skips matches whose value is empty, and falls back to the record ID. I want one static ContractDocument helper that takes only a QSqlRecord, so the batch can call it without a document instance. It reads the category from MainTypeCode and returns the first match trimmed, or an empty string.

For pdfFileName this means the category comes from mRecord rather than mCategoryCode. Those are probably the same, but that needs a look. The batch keeps its fallback to the ID when the result is empty, and it no longer needs Indicator.h. One difference remains: an empty first match now ends the search, where the batch used to go on to later indicators. Tests should pin down the number and the ID fallback.